Today, when a curve's data stops short or nothing arrives, the document gives no reason. A read that stops at an empty line looks the same as a file that simply has no more data, and a file that has gone missing is only visible as a status code. The document should record, for each curve, what its latest read and its latest file check found, so the view can show why a curve's data stops or waits.

A second problem: command-line plots with elapsed time as x currently re-read the whole file. That stamps every point with the time of the read. They should take new lines only.

Right now `append_curve` and `RereadCurve` call `read_data_file` and throw away its result. `check_file` just forwards to `m_FileMonitor.check(i)`. The reader now reports what it found as a vector of `DataNotice` (for example where the walk ended at an empty line), and `FileMonitor::notice(i)` returns a FileMissing notice while the file is missing. Neither of these reaches anyone yet. I want the document to hold them in a `CurveNotices` member, `m_Notices`, exposed read-only through `notices()`.

Keeping this per curve means `m_Notices` has to follow the same indexing as the other per-curve containers. `append_curve` adds a slot and stores the first read's findings at `curve_count() - 1`. `remove_curve` removes slot `i` next to `m_LinePoints` and the rest. `RereadCurve` replaces that curve's read notices each time it runs. `check_file` moves out of line so it can record `m_FileMonitor.notice(i)` after every check and still return the status unchanged. Reads and checks write separate parts (`set_read` and `set_checked`), so a successful read does not wipe a missing-file notice, and a check does not wipe what the read found. I could have put the notices inside `LineContainer`, but that container holds points per generation. Notices describe the latest read, not history, so a separate per-curve store fits better.

For `AddPlotRequest`: with `xcol == -1` the x value is the elapsed time at reading. A full update therefore re-stamps old points with the current time. I pass `add_only` true exactly in that case and keep full updates for real x columns, and I document this in the header comment.

Tests should pin down several things:
- after appending and removing curves, notices stay aligned with the right curve index;
- a reread that hits an empty line records it, and a later clean read clears it;
- a missing file shows up after `check_file` and goes away once the file returns;
- a plot request with x = -1 is added in new-lines-only mode, and one with a real column is added with full updates.